The configuration parser no longer converts numeric fields with sscanf-style calls ("%d", "0x%x", "%f"). It now reads them itself from a token and a length, so tokens need not be NUL-terminated. The fuzz harness for the parser does not check these conversions at all, so a reader that accepts different input than the C library, or gives a different value, would go unnoticed. The fuzzer should hold each number reader to the C library's result for any token, including whether anything was read at all and the exact float bits.

Until now the harness parses the raw bytes as unterminated text, checks that the snapshot stays within its tables, and runs the snapshot queries. Before, the parser's own scan_dec and scan_hex wrapped strtol and strtoull, so matching the C library was automatic. Now the parser includes model/config_numbers.h and tokenises by pointer and length, so the hand-written readers (read_config_decimal, read_config_hex, read_config_float) are the code at risk. A wrong sign, overflow narrowing, a missing "0x" check or a float rounded one bit off would not trip the existing snapshot checks.

I'll take a token from the start of the input, stopping at a NUL or a blank and never longer than kMaxTokenLength, and copy it into a NUL-terminated buffer. That lets strtol, strtoull and sscanf run on the same characters while the readers get the explicit length, as they do in the parser. I won't build a separate token splitter. Other bytes, such as carriage returns, stay in the token. The C functions skip them before a number and stop at them after one, so the readers must do the same. For decimals I'll compare against strtol narrowed to int32_t, which is what the old path stored. For hex I'll treat a token without a leading "0x" as not read, and otherwise compare against strtoull from the third character. A bare "0" is fine because token[1] is then the terminator. For floats I'll compare with memcmp rather than ==, so that -0.0 against 0.0 and NaN results are still told apart and the bits must agree exactly.

Each mismatch traps. That includes a disagreement on whether anything was read, and also an empty token, which must be rejected by all three readers. I'll call this check after the existing snapshot and query checks, so one input exercises both the tokenizer and the number readers.